The X11 window tests cannot yet check how keyboard focus passes between the host and the plug-in's window, because the shared test support has no way to ask which window holds the focus. Pixel reading is also tied to one owner class, so two fixtures each keep their own copy. A shared, general helper for both is wanted.

Today the support header gives FakeOwner a pixel(x, y) method that reads one pixel of the owner's cairo image as 0xRRGGBB. The window fixture loops over it by kWidth and kHeight. The frame fixture's offscreenPixels repeats the same stride arithmetic on the frame's image, and that copy calls cairo_surface_flush first while pixel() does not. I'll replace both with one free function, imagePixels(cairo_surface_t*). It flushes the surface, takes its size from the surface itself, and returns the pixels row by row. That lets me drop pixel() from FakeOwner instead of keeping a per-owner accessor. Each fixture's helper then becomes a one-line call.

New focus tests, such as FocusGoesBackToWhoHadIt, need to know the current X input focus. So I'll declare focusedWindow(Display*), which wraps XGetInputFocus and starts from None. The fixture can wrap it around host->get(). The tests should pin down the order of focus hand-offs: the focus returns to the host window that had it before, it stays where the user moved it, and it goes back to the host when our window is destroyed.